When sv's output goes to a pipe or a file, it still writes everything meant for a live console. That includes the self-check and data-loading notices, "Scanning …" and "Scanning file …" progress lines, "Searching ...", and the carriage-return-and-spaces sequences that clear them. Captured logs fill up with this noise and are hard to read or compare. In a pipe, sv should write only what a terminal would finally leave on screen: the data file line, messages, virus lines, summaries and the elapsed time. The end-to-end expectations should describe exactly that output.

The expectation helpers build a regex of the console stream piece by piece. `CL` is a carriage return, 79 spaces and another carriage return. `start()` covers "Performing Self-Check" and "Loading data files." framed by `CL`, then the data file line and one more `CL`. `scanning()`, `progress()` and `searching()` give the transient status text. `found()` and `summary()` each begin with one or two `CL`s. Every scan test chains these together, so the expectations encode the redraw traffic as well as the results. The end-to-end runs capture output through a pipe, so that traffic is what a piped consumer receives today.

The wanted behaviour is for sv to write the transient lines and clears only to a terminal. Probably it should check whether standard output is a terminal once, and skip the status and clear writes otherwise. I could instead make the harness emulate a terminal and collapse each `\r`-cleared line. That would hide the problem rather than fix it, and anyone piping sv would still get the clutter. So the expectations should state the piped output directly. `CL`, `scanning`, `progress` and `searching` go away. `start()` shrinks to the data file line and its newline. `found()` and `summary()` lose their leading clears. The header comment should say this is piped output.

Some cases need care. The "Scanning C:\*" object line carries no trailing newline and is later cleared, so it is transient and vanishes too. Messages such as "Read access to file … denied.", "Access to file denied." and the log-date lines ended up on screen, so they stay with their newlines. In the break test, the signal was sent after "Scanning file C:\A.COM". That text no longer appears in a pipe, so the trigger has to become the virus line. The assertion becomes a full match: start, the found virus, the time, then the termination text. In the data tests, the checks that searched for "Scanning" should look for "Summary report" instead. Other test files probably use the removed helpers and need a look.

The tests should pin down the exact piped stream, with no stray carriage returns or progress fragments, while the content lines keep their order. The NoBreak case should now match the whole output rather than a tail cut at the last "Scanning file".